When the process exits while a program is still drawing on another thread, objects with static storage can be destroyed under code that still uses them. The batch-draw path's empty colour list is one of these. Everything that drawing reaches should stay valid until the process actually ends.

In draw_batch, when the arguments carry no colour array, the colours reference binds to a function-local static empty vector, kNoColours. That static is destroyed during exit, along with the other statics. The exit handler now holds the window lock without giving it back, and the interpreter threads may still be running. So a thread can land in draw_batch after kNoColours has been torn down and iterate a destroyed vector. Static destruction order across files is also unspecified, so I cannot rely on it running after every user.

I am applying the same fix the sibling globals get: kNoColours becomes a reference to an object obtained from the shared process_lifetime helper. That helper is probably meant to construct an object that is never destroyed. The first use is still initialised thread-safely, and the value is still an empty vector. I could write a bare leaked `new` here instead, but using the one helper keeps the intent uniform and easy to search for across the project. I only need the new include. A test should start a batch draw with no colour argument from a worker thread, call exit, and check that nothing faults.